When one request's delegate callback runs long on the session's delegate queue, and meanwhile another request needs a new TLS connection, the server-trust challenge for that connection has to wait for the queue. While it waits, every transfer in the session stalls, including a large download running on its own connection. A slow user closure should delay only the request whose handshake needs its answer. Other transfers must keep moving, and the waiting request should complete once the answer arrives. It should still fail within its time-outs if no answer comes.

Today the certificate check in the TLS verify callback runs on the loop's I/O thread, inside libcurl's handshake. The observer's onServerTrust answers at once when the delegate queue is idle, and otherwise later on some other thread. The file includes <future>, so the callback probably blocks on a future until that answer comes. That block freezes the whole multi loop, so one closure held on the delegate queue stops a 200 MB download that shares nothing with it but the session.

I don't want to block, and I can't suspend libcurl's handshake in the middle. So I let the handshake fail at once when there is no answer yet: X509_STORE_CTX_set_error with X509_V_ERR_APPLICATION_VERIFICATION, return 0. I keep the pending question on the hop, in a small shared object that holds a mutex, the verdict and an "awaited" flag. When libcurl reports that easy handle done and the hop still holds a question and isn't stopped, awaitTrust takes it out of the multi handle without detaching it. That way it keeps its slot among its origin's connections, and trustWaits counts it. The observer's completion stores the verdict under the mutex. If the handshake is still waiting inline, that is all it does. If the question is already awaited, it posts trustAnswered to the core through a weak pointer. awaitTrust also calls trustAnswered itself, because the answer may have landed between the failed handshake and the done message.

In trustAnswered, a refusal releases the slot and finishes the hop with CURLE_PEER_FAILED_VERIFICATION. An acceptance stores the verdict and resets tlsSeen, connectRefusal and the progress counters, then re-adds the hop. The new handshake finds trustVerdict set, and if its chain equals trustChain it takes the verdict without asking again. If the chain differs, it asks again. To stop a server whose chain changes on every connection from looping forever, I cap the questions per hop at three and refuse with serverCertificateUntrusted after that. The time spent waiting counts against resourceTimeout, so on reconnect I set CURLOPT_TIMEOUT_MS to whatever is left, at least 1 ms. That needs a startedAt on the hop, set in start().

Waiting needs its own expiry. expireWaitingHops now also runs when trustWaits is non-zero. A trust waiter expires after its idle time-out, or after 60 seconds if it has none, counted from trustAskedAt. It also expires once the whole request limit since startedAt has passed. It finishes with CURLE_OPERATION_TIMEDOUT and a timedOut verdict. detach must clear waitingForTrust and decrement trustWaits, or the counter drifts when a waiting hop is cancelled. The slot-wait branch keeps its old limit: the smaller of idle and whole when both are set, otherwise whichever is set.

The observer may run the delegate inline during the verify callback, so afterwards I refresh lastActivity and the turn clock. Otherwise the rest of the turn would judge idleness against a stale time. The Hop struct also needs its new fields and a pointer back to the core, set in start(). The host and port helpers for the query probably already exist, but they still need a look.

The test should pin down the reported symptom. Start a large download. Block a stream closure of a second request on the delegate queue, and stall its reply so its connection stays busy. Then issue a third request that needs a fresh connection. The download must receive all its bytes while the closure is still held, and the third request must succeed once the closure is released.